The calls list cannot be sorted by columns whose values the program computes, such as the call cost or zone. The database cannot order by these, so after all rows have loaded, the held rows need to be put into a new order. Row contents must stay intact, and the grid views must follow the moved rows.

The query's header today offers cursor movement, locate and atRow, but nothing that rearranges the rows it holds. For columns the program computes, the database can't do the sort. CallsTab therefore has to compute an order after loading and hand it down through the grid model to the query. I am adding a declaration of reorder(order) to the query's header, with row i becoming the row that was at order[i]. It only works once every row is in: while a background fetch runs, the row storage is still growing. The order must be a true permutation of 0..recordCount()-1. If not, it throws DbError before anything moves, so a bad order cannot leave rows half shuffled. The cursor then goes to the first row, because its old position no longer means anything.

Calculated fields must travel with their rows. Because of this I move whole rows in the row store in place, following each cycle and keeping one row aside, rather than making a second copy of all rows. The model's reorderRows builds on this and tells the views. The test should span more than one storage block and use text and calculated fields. It should check that recNo is 0 afterwards and that every field matches its original row. Duplicate entries and a wrong-sized order must be rejected, with the data left untouched.